The demonstration command dispatcher cannot show the correction table or the module's calibration environment, and it cannot restore the default configuration with argument 5. Operators have to write their own code to check these. Demo codes 16 and 24 should do both and print what happened.

Today the demo command enum jumps from the point and rectangle temperature codes straight to the gain codes 19 and 20, and then to TPD read and write at 25 and 26. Nothing reaches read_nuc_parameter, get_temp_cal_info or restore_default, so tiny_cmd_send has no case for them. I plan to give the enum two entries, TINY_DEMO_READ_NUC at 16 and TINY_DEMO_RESTORE_DEFAULT5 at 24. Their values have to match the numeric codes callers already send, so I cannot renumber them.

The read goes in its own helper, demo_read_nuc, rather than inline, because it needs a buffer of TINY_NUC_TABLE_BYTES/2 words and must fail cleanly. If either read fails it prints "error" and returns -1, and it never prints partial values. The restore case ignores the return value of restore_default and prints its completion line.

A test should check several things:
- The printed first word, for example 0x1234 printed as 4660.
- The EMS, TAU, TA and Tu lines.
- That the read path makes no saves and no restores.
- That the failure path starts with the banner and ends in "error".
- That code 24 makes exactly the one 1D00 write and brings the module defaults back.